The CSV export writes every field exactly as stored, so a text field such as a name or note can be misread as something other than plain text when the file is opened in a spreadsheet. The export also reads every month table in the range, even ones it cannot use as entries. Text should be protected, amounts should stay plain numbers, and unusable tables should be skipped and reported to the caller.

Today `text` appends `q.value(i).toString()` for every column straight into `Csv::record`, and `toFile` passes every table from `tablesBetween` to it. I want text cells to go through `Csv::guardCell`. The amount columns are indices 4 to 6 (金額, 數量, 總計) and must not be guarded: a refund such as -35 has to stay a bare number that a spreadsheet can add up, not become text. A small `isNumberColumn` helper in an anonymous namespace keeps that rule in one place, with a comment saying why. I am relying on `guardCell` leaving ordinary text alone. The existing export test, extended to compare the whole file, should pin that down. Its expected rows keep "  空白  ", "退款 100% _ \" and quoted multi-line notes byte for byte, and keep -35 and 0 in the number columns.

For the tables, I filter the range through `LedgerDatabase::entryTables`, the same way the search `run` now does. `toFile` gains a `QStringList *skipped` parameter so it can report what it left out. Its callers and the header declaration still need updating to pass that list and show it to the user.